Two workstations can each save a meter reading for the same unit and month at the same moment, and both saves go through. That leaves duplicate utility bills for one unit-month. The database itself should ensure that only one live reading per unit and month can exist.

The migration steps today are only createSchema and indexUnitOrder. Nothing in the schema stops the cb table from holding two live rows for the same fw_id and thismonth. The new utility-bill entry looks up a unit's bill of the month before saving, but a check in the application cannot stop two concurrent transactions that both see no existing row. So I'm adding a third step that creates a unique index on cb (fw_id, thismonth). It is partial, covering only rows where istrue = true. A reading that has been cancelled, with istrue set to false, must not block a new reading of the same month. Databases that already ran the earlier steps pick this one up next. The "if not exists" keeps reruns harmless.

An existing database that already has duplicate live readings will make the index creation fail. That probably needs a look, or a cleanup step. The home-page alerts test used to insert two live readings for one unit-month. It now has to cancel the first reading before inserting the second, and it clears cb after letting the units. The save path should likely report a unique-violation failure clearly. A test should check three things: a second live row for the same unit and month is rejected, a row may be added again once the earlier one is cancelled, and the same month for a different unit is accepted.